The crash report writer still fills its document through the JSON library's own operator[] and push_back. The project has a rule that documents grow only through its memory-careful helpers, because the library's object copies every member when it grows and frees the copies. That costs memory at a bad moment, and a crash path is a bad place for it. The crash report should follow the same rule as the other writers.

Right now buildCrashReport sets each top-level field with j["..."] = value. It fills the context object with context[key] = value, builds the trail with trail.push_back(entry), and its optional lambda writes j[key] = value. Every one of these grows the object or list through the library. The shared header says why that is wrong: keys are kept const, so growing copies every member, and a node made from a value is freed the library's way. It also says the helpers take their room first and leave the document unchanged when that fails. A script, scripts/check_json_holders.py, probably flags the library calls, so this writer has to move over.

I'll use setMember for every member and appendItem for the trail. addMember would save a lookup for fields the writer knows are new, and reserveMembers would keep the object from growing while it is filled. But setMember is the direct replacement for operator[] and keeps the same overwrite behaviour, including on keys from r.context, which come from outside. The rvalue overloads let the std::move of context and trail keep working. The report's keys, their order and the conditional fields such as time and the optional ones should come out exactly as before. A test should compare the produced JSON against the earlier output for a record with and without the optional fields.